Building a string with a loop like `s = s + x` gets quadratically slower as the string grows, because every concatenation copies the whole left side into a fresh string. The loop should run in linear time, and every earlier string value must still read exactly as it did before.

Right now `concat` turns both operands into text through `concatText` and copies them into a new `std::string`. The left side of an accumulating loop is recopied every time. The fix I want is to let a string `Value` be a view of the first `len` bytes of a shared `StringObj`. When the left operand is the newest view, meaning its `len` equals the buffer size, `append` extends the buffer in place and returns a value with a longer `len`. Otherwise it falls back to copying.

Older views must not see the bytes that were appended later. So `text()` checks `len` and, when the view is stale, moves it onto its own trimmed `StringObj`. That is why `len` and `obj` become mutable. The copy and move constructors and both assignment operators must also carry `len`. `Value::string` sets `len`, capped at `UINT32_MAX`, and `append` copies instead once the size would reach that limit.

In `concat` I check the fuzz length cap before building anything. I call `append` when the left side is a string, and otherwise build from `valueToString` of the left followed by `text()` of the right.

Tests should cover:
- a long accumulation loop;
- that a saved earlier value keeps its prefix after later appends;
- that two appends from the same base stay independent, since the second one must copy.